Two places propose file names built from text we do not control, and both can go wrong. Before any frame is shown, the snapshot viewer suggests ".jpg", which is a hidden file on most systems. The export dialog builds its proposed name from the camera name decrypted from the export. A name like "../../escaped" makes the export land outside the folder the user picked. Every proposed name should be a single visible file inside the chosen folder.

Today `AlarmViewer::cleanFileName` does the cleaning, and only for the viewer. It turns the characters in `[\\/:*?"<>|]` into underscores, chops trailing blanks and dots, and falls back to "fichier" when nothing is left. It leaves a leading dot alone, so ".jpg" stays ".jpg" and the old test even pinned that. `PopupExport::default_export_filename` only strips spaces from the camera name, so slashes and dots pass straight into the path. Patching the dialog by hand would give two cleaners that drift apart. Instead I move the rule into a store-level `FileNameCleaner::clean` that the viewer, `alarmSaveName` and the export dialog all call. The new rule adds one step: a name that starts with a dot gets an underscore in front. The caller can also pass a fallback, and the export dialog uses "CAMERA" plus the camera id when the cleaned name is empty.

The edge cases fall out of the rule. "../../escaped" becomes "_.._.._escaped" and ".Quai" becomes "_.Quai_…". The no-frame snapshot name is now "_.jpg", so this test file's expectation changes and its comparison calls the new cleaner. The old `cleanedNames` data rows leave the viewer tests and probably belong in a dedicated cleaner test. The window-level export test should check three things: the proposed path, that the only entry written is in the chosen folder, and that nothing appears around that folder.